The wet-etching model's rates for atoms held only by one, two or three bulk neighbours exist only as bare numbers in the configuration rate table. The fallback for unexpected neighbour counts reaches them by looking up configurations 29, 18 and 0. If someone edits or reorders the table, the fallback quietly drifts. Other code and tests also cannot refer to these rates. I want each rate defined once, under a clear name, and visible to users, with the values unchanged.

Today `ContinuosWetEtching::rate` holds a static table of `AtomicConfiguration::Count` literals. Configurations 0–6 are all 0.00867, 18–21 are all 3.188, and 29–31 are all 6.0. `unexpectedRate` maps 3, 2 and 1 present neighbours to `rate(0)`, `rate(18)` and `rate(29)`, and returns infinity for anything else. That works, but the meaning lives only in which index happens to hold which value. Nothing ties the three groups together, and nothing ties them to the fallback. A change to one entry, or a reordering, would silently split a group or change the fallback.

I'll add public `static constexpr` members `OneBulkBondRate`, `TwoBulkBondsRate` and `ThreeBulkBondsRate` to the class, with a comment saying which configurations they cover. Inside `rate` I'll use short local constexpr aliases so the table columns stay aligned. `unexpectedRate` will return the constants directly instead of indexing back into the table. The bounds check in `rate` and the infinity default stay as they are. The numbers must come out bit-identical, so simulations don't change. A test should check three things: entries 0–6, 18–21 and 29–31 equal their constant; `unexpectedRate(3/2/1)` returns the matching constant; and `unexpectedRate(0)` is infinite. Other places that hard-code 6.0, 3.188 or 0.00867 probably deserve a look too.